The transcoder tool refuses `--to mpeg4` and `--to intermediate` with "this back end is not built yet", and it cannot read the library's intermediate format as input. Now that these writers exist, the tool should offer both as output formats. Both should carry every picture, B pictures included, and MPEG-4 output should be able to use the library's private B-VOP syntax on request. The tool should also accept intermediate-format files as input, either recognised automatically or named with `--from intermediate`. Without this, those writers cannot be exercised end to end from the command line, and intermediate files cannot be fed back in.

Today the tool takes its outputs from the kOutputs table. It holds mpeg1, mpeg2, h263 and h261 at write level 2 (intra and predicted) and jpeg at level 1. When the requested name is missing from the table, the tool checks for "mpeg4" or "intermediate" and prints a not-built message. Input goes through Detect, which knows H.261, H.263, MPEG-1/2 and MPEG-4 start codes, and then through Split, which cuts the data at picture start codes. Each piece is handed to DecodeFrame with a null consumed pointer.

Adding the two outputs is mostly table work. mpeg4 uses output type 4 and intermediate uses type 9, both at write level 3 so that B pictures are kept. Neither gets an end code appended: a stream without a visual object sequence header has no end code, and the intermediate format has none. The header comment and Usage need rewriting to describe the three groups of pictures, and the special not-built branch goes away. For the private syntax, I add a `--private` switch and pass 2 as the fourth argument of CreateMpegVideoDecoder, which becomes the settings' modeFlag (bit 1). The switch means nothing for other outputs, so combining it with anything but `--to mpeg4` should fail with usage and exit code 2.

Input is the harder part. The intermediate format's macroblock records can hold any bytes, so Split would cut its pictures in the wrong places. The decoder can report how much it consumed, so for this type I decode sequentially instead. I start with one unit spanning the whole file, pass &consumed to DecodeFrame, and after each picture append a new unit starting at start plus consumed. I stop on MPEG_RESULT_HEADER_ERROR or when consumed is not positive. Because units grows while the loop runs, a range-for over it would be invalid, so I switch to an index loop and copy each Unit rather than holding a reference. units.size() no longer equals the picture count in this mode, so I keep a separate pictures counter for the summary line. Detection adds 0xF2 and 0xF1 as intermediate start codes, matching what the decoder tool recognises, and `--from intermediate` maps to the same type 9.

I also reorder validation so that every argument error is reported before the file is opened. `--from` is now parsed first, and Detect runs only after the read, when `--from` was not given. An unknown `--from` value now prints usage, which an unknown `--to` does not. The "not a stream" message gains the intermediate format.

There are edge cases in the sequential loop. A header error there ends the loop, but the check for sequential mode comes before the failed-header accounting, so a trailing header error is not counted as a failed picture. If the final append creates a unit at s.size() with zero length, the next call probably returns a header error or consumes nothing, and the loop ends. How the intermediate reader handles an empty buffer still needs a look. Other return codes still flow into the existing image-writing path unchanged.

Tests should cover these cases:
- An MPEG-4 input with B-VOPs transcoded to mpeg4 reports written pictures that include the B pictures.
- `--to intermediate` followed by `--from intermediate`, and by auto-detection, reads back the same picture count.
- `--private` with h263 exits 2.
- The intermediate round trip through the decoder tool matches a direct decode.